The load suite does not yet pin down two protections the proxy offers against clients that tie up connections. With HTTPHeaderTimeout set, a client that sends its request header too slowly, one byte at a time or not at all, should get a 400 Bad Request error page and be closed near the deadline, without its request ever reaching the origin. With HTTPMaxClients set, a connection past the cap should get a 503 page at once, without the proxy waiting for its request or spending a thread on it, and the refusal should be logged. Both need load tests.

The fixture already gives me what I need for most of this. start_with launches the daemon with config overrides, QuickOrigin counts what reaches the origin, and talk sends a request and reads the reply. open_held opens idle connections, usage().threads reports the daemon's thread count, and descriptors_back and small_get check afterwards that nothing leaked and normal service still works. The gap is behaviour under hostile timing: a header that arrives too slowly, and a connection that arrives after the cap is full.

For the header deadline, talk is no help for the trickling case, because it writes the whole request at once. I'll add a small helper, trickle_until_closed, that writes one byte every 200 ms with MSG_DONTWAIT and polls for input in between. It stops when the peer closes or a limit runs out, and it returns the bytes received, how long the close took and how many bytes went out. The poll wait is the smaller of the time to the overall deadline and the time to the next send, with a floor of 1 ms so the loop never spins on a zero timeout. If recv returns 0, or fails with anything other than EAGAIN or EINTR, that counts as closed.

The request has to be long enough that a complete header cannot slip in before the deadline, or the test would pass for the wrong reason. An X-Pad header of 40 bytes brings it to roughly 20 seconds at this pace, and I assert request.size() * 200 exceeds 12 000 ms so a later edit can't quietly shorten it. The trickler and a silent client run side by side, the silent one on its own thread through talk with an empty request, so the daemon has to enforce both deadlines at once. With HTTPHeaderTimeout at 2, each should see the 400 page with kInvalidRequest and close between 1.5 and 8 seconds. The band is wide enough to absorb scheduling noise but still rules out both an early close and no deadline at all. The trickler must also have sent fewer bytes than the full request, and the origin must have served nothing. Afterwards a normal small_get should still succeed.

For the cap, I set HTTPMaxClients to 50 and turn the header deadline off with HTTPHeaderTimeout 0. Otherwise the held connections would expire and free slots. It also means any reply that comes back at all was sent without waiting for a request. I hold 50 connections and wait for the thread count to reach baseline plus 50. Then a silent client and an eager client that sends a real GET should both get the 503 Service Unavailable page with the "Too many connections" text, and the eager request must never reach the origin.

The thread cost of refusals matters as much as the page. After 20 more refused connections, the thread count may rise by at most one over the held level. That leaves room for a single closer thread, but no thread per refused connection. None of the held connections should have received anything, which quiet checks, and the log should contain the exact line "Connection from 127.0.0.1 refused: too many connections (HTTPMaxClients 50)".

Cleanup closes every descriptor and checks descriptors_back, and a final small_get confirms the freed slots are served again. If the daemon does not already send the 503 page text or the log line in exactly this form, that code will need a look alongside the tests. The printf lines are there only to report timings in the load output.